Every list with nested arrays, such as customers with their addresses and contacts, writes its own code to fetch a window's children. Each one builds its own IN list, groups the rows by owner and hands out the children by hand. The copies drift apart, and they are long and easy to get wrong. The wanted outcome is that a list only declares each kind of child: its statement, the owner key, its fields and the target array. Shared code then fetches and attaches them with the same JSON as today. A per-row mode should be kept, so results and timing can be checked against the batched way.

Today the list declaration has a single `children` callback that takes the window's rows and objects, and each list supplies its own body. The customer list keeps its own mapping struct, builds " IN (...)" itself and indexes customers with an unordered_map. That is the code I want to retire into the shared paged_list helpers. The header's new ChildDeclaration and ChildArray templates need three non-template pieces from this file. The first collects the distinct owner keys of a window. The second runs the children statement over them in batches. A third piece runs the per-row form " = :<key>" for the ChildFetch::PerRow mode.

For the keys, I index by the value's text, because db::Value needs no hash of its own that way. I keep a pointer to the first Value of each distinct key so it can be bound with its original type, and I keep the list of row positions that carry it. The keys stay in the order they first appear. Each children statement ends with the owner column, and the engine appends " IN (:C0, ...)". Binds are named C0 onward and restart at C0 in every batch. Oracle caps an IN list at 1000 values, so I chunk at 500 per statement and return one ResultSet per chunk. The attaching template then merges them. With an empty window the chunk loop never runs and no statement is sent, which is what I want. The pointers into `rows` stay valid only while the caller keeps that ResultSet alive, and the templated caller probably does.

Tests should pin down several things: duplicate keys collapse to one entry but keep every row, a window of more than 500 keys splits into more than one statement, the bind names restart per chunk, and the JSON from PerWindow matches PerRow.